The archive-screenshot test against the real emulator is unreliable: an F12 press may not register, and the emulator sometimes makes its window anew. Key presses should reliably reach the emulator. The process lookup and stop helpers should live apart from the screen helpers, since they have nothing to do with the screen.

This header declares the screen helpers: CentreColour, PressKey, and the stdout redirect. It also declares EmulatorProcesses and StopEmulators, which find a program's processes by their HOME and end them with SIGTERM. Those two concern processes, not the screen, so I am moving them to a support module of their own as ProcessesOf and StopProcesses. The names become generic because nothing in them is specific to an emulator. That module resolves the program with realpath and compares it to each /proc entry's exe link. It skips zombies, matches HOME exactly inside environ, and sends SIGKILL if the processes have not ended 10 seconds after SIGTERM. Test files that used the old names have to include the new header and be renamed.

PressKey's comment will now say it holds the key for a few frames. The emulator probably reads input once per frame, so a very brief tap can slip between two reads. The implementation elsewhere has to match that comment. The screenshot test also needs a change: before each F12 it should look up the current window again. A test should pin down that a snapshot is filed and that Running() is false after Stop().